When a new type row is added in TTypeItems::AddItem, the four built-in folder kinds (catalog, archive folder, virtual folder, plain folder) are each set up by their own hand-written branch. Every branch repeats the same four setter calls and differs only in the name and the two image indices. That makes the table of built-ins hard to read and easy to get wrong when a kind is added or an image changes. I want the per-kind data in one place with a single code path that applies it, and no change in behaviour for any item class.

Today AddItem creates a TTypeItem, takes the item's ClassType(), and compares it in turn against TCatFileItem::Class, TFileCollection::Class, TBasicFolder::Class and TFileFolder::Class. Each match sets the name field (via PackedString), the default name, the image index and the selected index. The four branches are identical except for their data: SCatalog with iiCatalog for both images, SArchiveFolder with iiArchiveClosed/iiArchiveOpen, SVirtualFolder with iiVirtualFolder twice, FolderTypeName with iiFolderClosed/iiFolderOpen. Every other class falls through to the file-type branch, which sets the type key to Ext and builds the default name from SFile or SFileTypeFmt.

I plan to turn the data into a small local array of structs holding class, name and the two images, and to look the class up with std::find_if. A match gets the same four setter calls, a miss takes the existing else branch. A std::map or a switch would add machinery for four entries; a linear scan over a const array is clearer and costs nothing here. The order of the entries does not matter because each class appears once and the match is by exact pointer equality, just as the old chain was. I store the name as std::string because FolderTypeName may not be a plain C string literal like the others. It probably deserves a look whether it is a runtime value. Copying into the struct is harmless either way. The image fields are int32_t; whether the iiXxx constants and the setters agree with that type still needs a check.

The file needs <algorithm> for std::find_if. std::begin/std::end on a raw array should come through already-included headers, though I might add <iterator> to be strict. The else branch stays as it is in logic; only its line wrapping is tidied.

A test should pin down that each of the four built-in classes yields exactly the same name, default name, image and selected index as before. It should also check that an ordinary file item still gets its type key set from Ext and a default name of SFile when Ext is empty, or the formatted extension without its leading dot otherwise. SetItemClass and the comment-field reset after the branch are untouched and apply to both paths.